Typed numbers are read with the decimal point only. In a language that uses the comma as its decimal mark, such as Dutch, a fixed weight like "7,5" is refused or misread. The fixed weight entry should accept the program language's decimal mark as well as the point. Its limits stay as they are: no minus sign, at most two decimals, at most kMaxFixedWeight.

Today TypedWeight does everything itself. It calls CheckNumericControl with no minus and two decimals, takes LeadingNumber, and refuses anything above kMaxFixedWeight. None of these steps knows about the language, so a comma is never taken as a decimal mark. The filling dialog and the criterion threshold have the same problem. Instead of patching each caller, I am moving TypedWeight onto the shared ReadTypedNumber with a NumberRule of false, 2, 0 and kMaxFixedWeight. That reads the language's mark or the point, checks the format and checks the bounds in one place. TypedWeight then takes the language as a parameter, and only a Fits verdict gives back a value. The rule also sets a lower bound of 0, which the old code never checked on its own. It probably adds nothing beyond the no-minus rule.

Every caller of TypedWeight now has to pass the program's language; I still need to find those callers. A test should pin down several cases. In Dutch, "7,5" and "7.5" both give 7.5. A third decimal is refused, a minus is refused, and values above kMaxFixedWeight are refused. A malformed entry such as "7,5,1" in Dutch gives no value. In English, the comma stays refused.